The employee's monthly wage statement disagrees with the payslips and with the company statement. For January it shows the base pay unrounded (5'000.02 where the payslip printed 5'000.00), and those cents carry into gross, net, payout and the year total. A January correction month with negative AHV or UVG bases shows zero, while the company statement shows the same month at -300.00 and -1.00. The statement should show the base pay as the payslip printed it and the bases as stored, in January as in every other month, so the documents reconcile.

Today `fillEmployeeStatement` adds the printed snapshot rows and then writes each month's bases from `employmentMonthBases`. For month 1 only, it replaces an AHV or UVG base of zero or less with zero before calling `setBase`. The test pins that down: January's AHV-Basis and UVG-Basis read 0.00 although the stored values are -300 and -1, and the AHV total is 4'780.00 (0 − 20 + 4'800). The company statement, filled from the same data, already shows -300.00 and -1.00. The two documents differ for no reason a reader can see.

The fix is to pass `m.ahv` and `m.uvg` through unchanged. I could narrow the clamp, for example to zero bases only, but any special case for January keeps the statements apart. A negative base in a correction month is a real figure that the payslip carries, so the statement should carry it too. Month 2 already shows -20.00 with no clamp, and January should behave the same. The comment goes, and a short note says why the bases are taken as stored.

The cents have a separate cause. The Lohn row comes from the payslip snapshot, which holds the unrounded base pay. The payslip prints the rounded amount, so the statement shows 5'000.02 and every total built on it is off by 0.02. Once the snapshot stores the base pay as printed, probably in the payslip code that writes BASISDETAIL, this statement needs no rounding of its own. The Lohnausweis and the company CSV read the same snapshot, so their boxes and totals move from .02 to .00, and the Ziffer 8 finding becomes a difference of -400.00 instead of -399.98. Those tests need new expected values, and the payslip code's rounding still needs a look.

In this test, January's Lohn, Bruttolohn, Nettolohn and Auszahlung should end in .00. The payout total becomes 9'870.00. AHV-Basis and UVG-Basis for January read -300.00 and -1.00, and the AHV total is 4'480.00. February keeps -20.00, and March, which was never printed, still shows 4'800.00 from its bases alone. The company statement assertions stay as they are, which confirms that both statements now agree.